The reminder-check benchmark always builds exactly 100,000 records, while the other benchmarks honour TESSALY_BENCH_RECORDS. It should honour that variable too, so that its timings and peak memory can be compared at sizes such as 10,000 and 1,000,000.

Right now RecordCount, which reads TESSALY_BENCH_RECORDS and falls back to 100,000 when the variable is missing, non-numeric or not positive, lives in the sandboxed-store header. The reminder benchmark has a hard-coded constexpr kRecords and does not use that header. It only needs the sample-birthday inserter. I could include the sandbox header just to get the count, but that pulls in the fake platform, the scripted dialogs and the registry for no reason. Moving RecordCount into this sample-birthdays header, which both benchmarks probably already use, is the lighter choice. The sandbox header then includes this one and drops its own cstdlib, and this header gains cstdlib for getenv and atoi.

The reminder benchmark's kRecords then becomes a const set from RecordCount. I should also switch it to the new DueBirthdays result so it reports both the total and the listed count. A check should show that an unset variable, or one set to zero or a negative number, gives 100,000, and that a value like 10000 builds exactly that many records.